The detection cycle class has no way to carry out the operator's commands from the pages. Start/stop, manual trigger, skip-detect, the camera-change trigger, the alarm page's "Re-detected" and "Don't Detect", "Resample" and the counter reset are not reachable on it. Today the cycle only takes requests that the next tick starts. These commands each depend on UI matters: password rules, confirmation and warning boxes, which pages are open, and account permissions. The cycle must not call those widgets directly. The wanted result is that the cycle runs these commands itself and asks the window for those decisions. It also reports trigger-mode changes and when the region editor should open, so the commands can be driven and tested without real dialogs.

Right now DetectionCycle holds the timers, the run state and a set of requests. Examples are requestManualTrig, which the next tick acts on, and signals like alarmEntered, skipChanged and noInputSignal. It has nothing for the button-level commands themselves. Those commands need answers that only the main window has: the password level from CheckPassword, the password dialog, the choose and warn boxes, whether the settings, template, camera-switch or IO-name page is open, and the logged-in account's rights. If the cycle reached into gpChooseBox or gpPasswordBox itself, it would be tied to widgets and hard to test.

So I'm adding a plain struct of std::function hooks, OperatorHooks, owned by the cycle and reachable through hooks(). The window fills it in installOperatorHooks right after buildCycle wires the signals. The hooks cover checkPassword, passwordDialog, ask, warn, pagesOpen, permission, storeEdits, openEditor and shownCamera. I prefer this to a pile of new signals because these are questions that need an answer back synchronously. A signal can't cleanly return "confirmed" or "level 2". An abstract interface class would work too, but loose functions let a test set only the one it needs. Unset hooks must refuse: no password, no confirmation, pages closed. That way a half-wired cycle can never skip protection. Private helpers passwordFor(protectSwitch) and confirmed(text) keep that rule in one place.

The commands are SlotStartStop, SlotManualTrig(d) with thin 0/1 and multi forwarders for the existing buttons, SlotStartSkipDetect, CameraChangeTrig, SlotReCheck, SlotNoCheckCur (camera -1 meaning all shown), SlotReTrain, CheckArea, BackTrain and ResetCount. Resampling becomes a run state, and resampling() exposes it. finishResampling and anyTemplateNeeded handle the end of it. Two new signals tell the window about trigger-mode changes and ask it to open the region editor. m_rollingTest tracks the test image number. The window side also gains CheckPassword, CheckRoot, TimerLogout and the exit and power-off slots. The auto-logout timer now goes through TimerLogout, so the account is logged out, not just the level zeroed.

Edge cases: a hook left unset, a page open while the operator starts, an account logged in but lacking the right, and no account at all (permission should then defer to passwords). Tests should check that a refused password or a declined question leaves state untouched. They should check that resampling ends and requests the editor, that ResetCount needs confirmation, and that a cycle with empty hooks refuses every protected command.